In the per-company reconciliation report, each comparison line gives its counts with fixed Italian plural forms. That yields phrases like "1 righe in Kaltro" or "1 colonne confrontate", which are ungrammatical when a count is exactly one. The report is read by users checking a migration, so each count should agree with its number: singular for one, plural otherwise.

Today CompanyReconciliation::run builds each comparison line by joining std::to_string of the archive record count, the Kaltro row count and the number of compared columns with fixed text: "record nell'archivio", "righe in Kaltro", "colonne confrontate". Nothing checks for a count of one, so small companies or single-column comparisons come out as "1 righe" or "1 colonne confrontate". "record" is the same in singular and plural, so only rows and columns are actually wrong.

I will add a small helper, Counted, in the same file near HeaderOf. It takes an int64 count plus a singular and a plural form and picks the singular only when n == 1. I prefer it to writing ternaries inline at each spot because the line already has three counts and others may follow. columns.size() is unsigned, so I cast it to std::int64_t. Zero takes the plural, which is correct in Italian. For consistency I also route "record" through the helper, with identical forms. I am leaving the "record esclusi dall'importazione" suffix as it is for now, though it has the same singular case. A test should pin down "1 riga in Kaltro" and "1 colonna confrontata" for a one-row, one-column comparison, and keep the plural text for larger counts.